When several leaf reader threads start, each one works out how far it may read ahead from the thread list while the constructor is still adding to that list. This is a data race, and threads can end up with different or too-small read-ahead depths. Every reader should see the same, final thread count from the start.

Right now the `LeafReaders` constructor clamps `threads` and then calls `emplace_back` on `m_threads` in a loop. Each new thread enters `Run()`, which computes `ahead` as `kReadsAheadPerThread * m_threads.size()` before it takes `m_mutex`. So an early thread reads the vector's size while the constructor is still appending to it, and the vector may reallocate at the same time. That is an unsynchronised read. In practice the first threads probably see a count of one or two and read ahead less than intended.

I'd rather not take the lock around the loop or wait on a signal. The number is known before any thread starts, so I store the clamped value in a new `m_threadCount` member first, and `Run()` uses that. Writing it before the first thread exists gives every thread the same value, so `Run()` needs no change to its locking. The clamp keeps the count at least 1 even when there are no spots. The read-ahead test should check that large values still come back whole and in order with several threads. Its setup probably also needs a look, so the notify window from reading does not outlive the test.